Today, when a call drops an input series partway through (through the stepdown, the screening, or the winning candidate), that series' baseline forecast files (".ORP" and ".QUE") stay on disk after the call ends. A later reader can then pick up forecasts for an input the final model no longer uses. At the end of every call, normal or error, those leftover files should go. The files of series still in the final data set must stay, and so must any such file this call did not write.

DONE closes units, deletes ALLIN.KVP and, when IDEBUG is 0, the work files, and then copies the PMML outputs. Nothing in it looks at the per-series baseline files. A baseline run writes STEM.ORP and STEM.QUE for each series it handles. If a series is later removed from DATSET, its files are orphaned. I can't delete every ".ORP" or ".QUE" by pattern, because some belong to series still held, and others were never written by this call (HOSTS.ORP, for example). So the baseline runs need to record their stems in a BASEFILES record. That record is reset in reset_run_state, and note() skips blank, duplicate and over-capacity stems. Each run site then has to call note(), and I still need to find those sites.

At the end, in DONE and whatever the IDEBUG setting, I go through the noted stems and compare each trimmed stem with SERNAM(1..NSERIE). For any stem that is no longer held, I delete both of its files. If NSERIE is below 1 or above MAXSER, there is no data set to compare against, so I delete nothing rather than everything. A test should cover a normal end and an error exit with two series held and one dropped, and a case with NSERIE of 0. It should check that only the dropped series' files disappear and that the unnoted HOSTS.ORP survives.